The tester's view panel only draws the simulated Foucault or Ronchi pattern of the reduced mirror. A user who has photographed the real mirror through the tester cannot put that photo beside the simulation to check whether the fit matches what the tester shows. I want to choose a photo, say or confirm the knife position it was taken at, and see it cropped to the mirror's disc next to the simulation. I also want to switch back to the perfect mirror when I like.

Today the panel header declares the sliders and the Foucault/Ronchi choice, and enterPanel always starts the knife at the middle zone's average reading unless the readings are unchanged. knifeReading is private. I will add a "Compare with Photo..." button (cmdComparePhoto) and a "Photo" check box (chkPhoto), kept disabled until a photo is loaded. A private compareWithPhoto asks for the file and then asks for the knife position, in inches or mm, defaulting to the position parsed from the file name. It stores the cropped photo in a plot::TesterPhoto of kTesterViewSide and its reading in photoReading_. When the box is checked, enterPanel starts the knife at photoReading_ rather than the middle zone. It still keeps the user's reading when the readings are unchanged. I will make knifeReading public so tests and other code can read where the knife sits.

For the disc, I reuse the readings panel's photo loading (LoadSeriesFrames). I prefer the disc the user already settled on in state_.photoDisc when the photo's width and height match. Otherwise I fall back to the disc found on this photo. An empty answer cancels quietly. Text that is not a position, or a load error, gets an exclamation message. A test should load a simulated photo, check that the box becomes enabled and that the knife moves to the typed position, and check that unticking the box shows the perfect mirror again.